The tests compare the sparse and band solvers only by their results, bandwidth and iteration counts. Nothing checks how often a run analyses the sparsity pattern or factorises the matrix. A change could make the sparse solver analyse the pattern on every property iteration or time level, or factorise more or less often than it should, and the tests would still pass because the numbers would match. I want the steady and transient comparisons to also fix the expected counts. The pattern should be analysed once per run, with one factorisation per solve or re-assembly. This guards the cost model that makes the sparse path worthwhile.

`ExpectSameWithBothSolvers` already checks that the sparse run's bandwidth and iteration count equal the band run's, then compares level 0 of the results. It does not look at the work done. The run probably tracks how often it analyses and factorises. The transient test uses `run.factor.analyses` and `run.factor.factorisations`, and the steady helper would read `analyses` and `factorisations` from the sparse result. I still need to confirm that these are filled as I expect. So the steady check is that `analyses` is exactly 1. `factorisations` should equal `std::max(1, iterations)`. The first factorisation doubles as the property iteration's first, and a run with constant properties still factorises once even when the iteration count is 0.

`RunTransient` returns the `SolverError`, and the test feeds that straight into `ASSERT_EQ`. Instead of changing the return type, I'll add a `std::pair<int, int>&` out-parameter. I'll fill it from `run.factor` after stepping and after the reporter is detached. That only touches the call in `TransientRunsStepAsWithTheBand`. A dedicated struct would be clearer, but one pair in a test helper is enough.

For the transient test, the sparse solver should analyse once and the band solver not at all. I'm assuming the band path never bumps the analysis counter, which needs a look. With constant properties there should be one factorisation. When conductivity follows temperature ("2+0.01*T"), there should be one factorisation at the start plus one per re-assembly at each of the 40 levels, so 41. If the level count or the re-assembly policy changes, this number has to change with it, so the comment should say where 41 comes from.